The song-window tests reach several controls by repeating long `Test::formControl<...>(h.form.get(), "...")` calls with the design name every time. The progress bar, the info label and the other buttons all get this treatment, which makes the tests noisy and easy to get wrong. The test harness should hand these controls out directly, the way it already does for the create button.

Today `SongWindowHarness` exposes `list()` and `btnCreate()`, and `btnCreate()` wraps `Test::formControl<zephbutton>` with the name "btnCreate". Everything else is fetched inline by the tests. That covers btnDownload, the three selection buttons, the "process" progress bar and the "lblInfo" label, across the list-file, song-command and accessibility tests. The tab-order checks are especially hard to read. I plan to add three accessors to the harness header. `button(const char *name)` returns a `zephbutton` by design name. `process()` returns the `ProgressBar`, and `lblInfo()` returns the `QLabel`. `btnCreate()` will delegate to `button()`.

I am adding a generic `button(name)` instead of one accessor per button, because there are five buttons and the tests already spell out their names in the tab-order comment. The progress bar and the label get named accessors because they are singular and used often. The header only needs forward declarations of `QLabel` and `ProgressBar`, while the implementation includes `<QLabel>`. The accessors still return null when a control is missing. Because of that, the `QVERIFY(h.process())` checks stay in place. Every inline lookup in the tests gets replaced, and the existing assertions keep pinning down behaviour.